The default pool's thread caches only help with small and mid-sized requests. Every large allocation and free still takes the pool lock and makes or releases a page. When one thread frees small blocks that another thread allocates, the freeing thread flushes them back block by block under the lock, and the other thread then refills block by block, so producer–consumer workloads contend heavily. I want threads to reuse large pages they freed, and full small lists to pass to threads that need them cheaply. Pools with a ceiling must stay exact, and the pool checks, totals and pointer queries must stay correct.

Today the cache keeps three things per thread: small-class lists, variable lists for request sizes up to about 4 KB, and a state. All of it, including `t_cache` and the integrity checks `Intact` and `VariableIntact`, sits in an anonymous namespace. When a small list is full, `Flush` takes the lock and `ReturnBlocks` frees half of it one block at a time, rewriting each block's state and its page's `inUse`. An empty list is refilled by carving or popping `Limit(k) / 2` blocks through `AllocateSmallLocked`. Large requests are not cached at all. So a thread that only frees pays the per-block cost, and a thread that only allocates pays it again for the same blocks.

For small classes I'll let a full list hand half of itself to the pool as a chain: a head and a count. The blocks stay in their cached state and are not touched under the lock. The pool record keeps a small bounded stack of chains per class, and `Refill` pops one of those before it carves anything. I walk and check the half with `SmallIntact` before taking the lock, so a damaged list is abandoned without holding it. If the stack is full, I fall back to the old block-by-block return. Freeing a chain to the pool's lists needs one helper that turns a single cached block free, shared by `ReturnBlocks` and the new return of chains. Thread exit has to return the chains too, so `ReturnAll` no longer skips the lock when this thread's lists are empty. The pool check has to walk each chain and confirm its count.

For large blocks, a freed page whose committed size is a whole number of system pages, from two pages up to `kRegion`, goes on a per-thread list indexed by page count. I only do this when the page has its data right after the header and a full region mapped, the thread's count and byte limits allow it, and the pool has no ceiling. A cached page is subtracted from the total, so under a ceiling it would let real usage exceed the limit. A distinct signature, set by compare-exchange from the live large signature, marks the page cached. That settles two threads freeing the same block at once, and it makes page lookups fail on the page. Taking the page back checks the header, restores the signature with release order, adds its bytes to the total again and honours zero-init. Because caches now change the total without the lock, every access to `total` has to become atomic. I'll also have to update `ReleasePage`, `CreatePage` and the diagnostics, which must skip cached pages, accept them in `PageSane`, and expect `inUse` of 1 on large pages.

The size limits move into a shared table, `t_cache` moves into a `cache` namespace, and the take and keep paths become non-anonymous functions. That way the allocator's fast path can reach the cache without the lock. `CachedAllocate` and `CachedRelease` keep refill and flush, then defer to those functions. If the head of a non-empty list fails its check, the list is abandoned and reported.

Edge cases: `Refill` must zero `counts[k]` before anything else so a failed refill leaves it consistent. A chain's last link must be null. A damaged large list is given up along with its byte count.

Tests should pin down several things. Producer–consumer threads must pass the pool check, with chains in flight and after both threads exit. A thread that frees and reallocates a large block of the same size must get the same page back, and with zero-init that memory must read as zero. A pool with a ceiling must never cache large pages. The pool total must match with pages cached and after they are reclaimed. Two concurrent frees of one large block must leave exactly one cached copy. A pointer query on a cached page should probably report the block as not live, which still needs a look at `StillPageOf`.